When a calendar cell's rich text is longer than the cell can show, the rest is silently cut off on screen, and the user has no way to know that part of the text is hidden. The cell renderer needs to be able to tell whether a text runs past its page. The screen should then mark such cells. The mark must not appear in printed output or exported images. The answer must be the same at every zoom. Blank trailing paragraphs must not count as overflow.

Today RichTextCellRenderer only paints. paint works out the scale from layout pixels to page pixels inline, lays the document out at a layout-sized page, clips to the target and draws. document() returns a bare QTextDocument, so a caller cannot learn whether the cached entry was truncated. For very long texts the cache keeps only up to visibleCharacterBound characters, and keptCharacters is non-negative in that case. I'll pull the scale into a layoutScale helper and have document() return the CachedDocument, so both paint and a new overflow query share one layout.

The overflow check works in layout units, which makes it zoom-independent. A truncated document always overflows, since text that could never show is more than what shows. If the laid-out width exceeds the page width, it overflows. Otherwise I walk blocks from the last one back and skip whitespace-only blocks, because trailing empty paragraphs show nothing. I compare the bottom of the last real block's final line against the page height. Half a page pixel of slack, divided by the scale, keeps a line ending exactly on the last row from counting. An empty document, or a block with no lines, counts as no overflow.

Tests should pin twelve 12-point lines against short and tall pages at zoom 100 and 50. They should cover wrapped bold text, trailing blank paragraphs on a page that fits only the word and on one too short for it, an empty document, and the endless truncated case. The page painting code then needs to draw the mark only on screen.